Layer masks are tracked in two unrelated places. The path suites read the MaskSet, while the mask suite keeps its own list. A test or host that registers masks for a layer has to fill both separately, and the two can drift apart. We want one host-side call that sets a layer's masks so that plugins see the same masks, with the same names and order, through both suite families.

Right now the path-suite file exposes a `LayerMasks(Host&)` helper that returns the `MaskSet` held in `PathState`. Callers add `MaskPath`s to it directly and get back a `PF_PathID`. The mask suite reads from a separate `LayerMasks` state, and nothing keeps the two in step. The helper's name also clashes with that state type. So I'm renaming the accessor to `MaskPaths`, which frees the name and describes what it returns. I'm also adding `SetLayerMasks(host, masks)`, which rebuilds both stores from a single list of `MaskPath`. I don't want to make one suite read from the other's storage. The path suites need full keyframes over time, while the mask-suite state only holds a flat `LayerMask`. Deriving the flat form from the richer one at set time keeps each suite's model intact.

The function clears `paths.masks` before adding, so IDs restart and follow input order. The test pins them as 1 and 2. That relies on `MaskSet::Add` handing out IDs in sequence after a clear, which I should confirm. For the shown mask I take the first keyframe's shape, its `closed` flag and its vertices, converted with `MaskVertexAt`. A mask with no keyframes gets a name and no vertices. The callers of `LayerMasks(host)`, namely the path-suite test and `RenderTestHost::masks()`, switch to `MaskPaths`. The test should check the returned IDs, `IdOf` lookup, the keyframe count kept on the path side, and the shown names and vertex positions, including the empty mask.